When the post office is on a NetWare network, the store stamps it with this computer's clock, even though everyone on that office shares the file server's clock. Workstations whose clocks drift then date mail and office records inconsistently. For a NET-type office with an attached server, the post office's notion of "now" should follow the server's clock. Other office types, and a NET office with no server attached, should keep using the local clock.

As far as I can tell, the store asks the local clock whenever it needs the post office's current time, whatever the mail type. The network layer knows which NetWare server is attached, and each server carries a `clockAheadSeconds` offset, but nothing reads the server's time. I'm adding `wmGetFileServerDateTime` to the wmcore bindery layer. It takes the fake-able `common::GetClock().Now()`, adds the server's offset as a fraction of a day, and fills a `WmDateTime` with a two-digit year, matching `wmGetDateTime`. It returns false when no server is attached. On the store side, `GetPostOfficeTime` uses this only when `wmGetMailType()` reports a NET office and the call succeeds. Otherwise it falls back to local time. Because the server record uses a two-digit year, the store has to rebuild the full date before encoding it. That conversion probably needs a look where it happens, so a rollover doesn't produce the wrong century.

The test should fix the clock at 31.12.26 23:30 so that a one-hour offset crosses the day, month and year together. It checks three cases. A NET office with no server gives local time. After scripting FS1 with `clockAheadSeconds` of 3600, it gives 01.01.27 00:30. Switching to mail type 1 returns local time again. It compares through `FileDateToStr`, and at the end restores the previous mail type and resets the clock so other tests are not affected.